The main-window report and printing tests are noisy and repetitive. Two loops put a googletest EXPECT inside an `if` with no braces, which the compiler flags as an ambiguous `else`. Two printing tests also repeat, word for word, the steps that show the form, activate it and wait until it is active. The build should be warning-free, and every test should make the window active the same way, so that a fix to that step is made once.

In EachReportKindShowsItsPart and ThePrintCommandsOfTheKindsShowAndPrintTheirReport, an EXPECT_FALSE or EXPECT_TRUE sits directly under an `if`. The googletest assertion macros probably expand to their own `if`/`else` (or switch) constructs, so an unbraced outer `if` probably triggers the compiler's dangling-else warning. Putting braces around each body silences it without changing the logic. Kinds with an empty Lacks still skip the negative check. An empty PDF page list still skips the content check.

CtrlPOnTheProtocolPagePrintsAllDataOnEveryPageWithHeade… and ThePrintCommandsOfTheKindsShowAndPrintTheirReport each call Form().show(), QApplication::setActiveWindow and ASSERT_TRUE(QTest::qWaitForWindowActive). I'll replace those three lines with a single ShowActive() call. Because the tests call it as a member, it probably belongs on the shared report fixture, MainFormReportsTest, next to the other helpers. The ASSERT has to sit inside that helper. Since ASSERT only returns from the function it is in, I need to check that the test still stops when the window never becomes active, for example with a fatal-failure check after the call or with the helper itself failing the test. Otherwise, keyClick would run against an inactive window.

The same cleanup touches the export and tools fixtures. Both install an identical shell-open handler that records URLs into Opened and remove it again in TearDown, so that setup probably moves into the shared fixture too, along with the ShellOpen include. No test expectations change. The tests should pass exactly as before and the build should now be free of the brace warnings.